Looking up an attribute that may be missing is written out by hand in many places. Each copy calls PyObject_GetAttr, checks for AttributeError, clears it or re-raises, and falls back. The copies add noise and can drift apart. Class creation's `__prepare__` lookup should follow one shared, consistent rule and keep its current behavior.

In make_class I fetch `__prepare__` from the computed metaclass with PyObject_GetAttr. If that returns null, I re-raise unless the error is an AttributeError. Otherwise I clear it and fall back to a fresh dict(). If the attribute is there, I call it with the class name and the bases tuple. Several other sites, such as code_of, bound_special, function_display_name and import_from, spell out the same steps. The openai plumbing already keeps its own file-local optional_attr helper doing exactly this.

Rather than writing the pattern again, I'll route it through one shared optional_attr in the common helpers. It returns an empty Ref only when the attribute is absent, and it raises for any other error. The `__prepare__` site then becomes a single conditional expression. The behavior has to stay identical. A metaclass whose `__prepare__` getter raises something other than AttributeError must still propagate that error. A missing `__prepare__` must still yield a plain dict, and the PyMapping_Check that follows is unchanged. Tests should cover all three paths: a present `__prepare__`, a missing one, and a raising one. The openai file's local copy has to go, or it would clash with the shared helper.